The structure test for copying a table definition, StructureCopiesExactlyTheChosenProperties, has grown too broad. Besides checking the copied fields and indexes, it builds a source database, copies rows through the row-copy routine and sorts the copied counters. That is a second scenario about a different module inside a structure test. It also spreads single facts over several near-duplicate assertions. I want this test to be about structure only, shorter and easier to read, and it should still fail on any property the structure copy gets wrong. This fits the wider tidy-up of the maintenance and engine tests.

Today the test builds a reference definition, copies its structure into `dst` with `CreateTableAndCopyStruct`, and checks the resulting `TableDef`. It then goes further. It creates `src.mdb`, adds rows with counter values 41 and 7, calls `CopyTableRows`, reads the `Counter` column back, sorts it with a lambda over `std::get<int32_t>`, and compares it to `Longs({7, 41})`. Because of that tail the file needs `RowCopy.h` and `<algorithm>`. The tail is really a row-copy behaviour: values of a former auto-increment field survive the copy. It depends on the row-copy code as much as on the structure code.

I plan to remove that tail and both includes. The file then tests only the structure copy. One thing still needs a look before I drop it: whether the row-copy tests already cover a target whose counter field is now a plain Long. If they do not, that check should move there rather than be lost. I keep the assertion that `Fields[0]` carries no `dbAutoIncrField` attribute, because that is the structural half of the same fact. I drop the name and type checks on field 0. The point of that field is that it lost its auto-increment flag, and the size assertion on `Fields` still guards the layout. Whether any other test checks the name and type of field 0 also needs a look.

Several paired assertions describe one property each. I fold `AllowZeroLength` and `Required` on field 1 into one `EXPECT_TRUE`. I also fold non-primary, `Unique` and `IgnoreNulls` on the second index into one. I considered keeping them separate for clearer failure messages. But the failing expression is printed anyway, and the test reads better as one line per field or index. The `ASSERT_EQ` checks on field and index counts stay, so indexing cannot run past the vectors.

What the test should still pin down is unchanged. That covers the text size of 12, the quoted default "А1", the Currency type, and the default of the plain text field matching what `CreateField` produces. It also covers a primary first index and a second index whose first field keeps `dbDescending` while its second does not.